When the folder for the scratch files of a batch is missing, the first page handed to the encoded batch fails as it should, but the next one does not fail cleanly. Every such page should fail with the same TIFF error and leave the page count at zero.

EncodedBatchPages::add picks an encoder by taking m_encoded modulo m_encoderLimit, and it increments m_encoded in that same expression, before anything that can fail. If setting up the encoder or handing it the page throws, which probably happens when the scratch file cannot be created, the counter has already advanced. The next page then gets turn 1. If the first Encoder was never pushed, m_encoders is still empty, so turn does not equal m_encoders.size(), no encoder is created, and m_encoders[1] is read out of range. Depending on how count() is computed, it may also report a page that was never stored.

The fix is to increment m_encoded only after the page has been added to m_places, so a throw leaves the counter unchanged. Making add take a copy of the counter and roll it back with a guard would also work, but it is heavier than needed here. The test uses a scratch path inside a missing folder and a limit of 2. It adds two pages, expects TiffError both times, and expects count() to be 0.